Checking a file against its sfv/md5 list gives poor reports in several cases. A malformed line gives a bare "Error reading" with no line number. An "Unknown error" loses its real reason when the entry is reported after later entries were read. A list that cannot be opened fails without naming the file. With ignore-missing, a list whose files are all missing prints "All files Ok" and then says nothing was verified. The verify progress line should also show bytes against the sizes the list gives, as a create run does.

The verifier reads list entries ahead of reporting them. readNext fills a listed_entry and may submit the file to the engine. report later handles the oldest entry. In between, more getNextFile calls and submits run on the same thread. Each of them can map another errno and overwrite the one behind an earlier Unknown error. So when report calls error::message(entry.code), it may show the wrong reason or none at all. My fix is to store the reason with the entry. After getNextFile fails, I copy error::unknown_errno() into entry.reason. For the other kinds, I copy it at the end of readNext, after any submit. report then puts it back before printing anything that is not a hashed entry. Hashed results come back from the engine through waitForJob, so they are not restored here. That case still needs a check that the engine re-maps on this thread, as the header comment says it should.

For unreadable entries I also keep the file's lineNumber() at the moment of the failure. An invalid_line result spoils only its own line. It should report as "name: line N: message", while other read failures keep the old "Error reading" wording. The line number has to be taken at read time for the same read-ahead reason. By report time the reader has moved on.

For progress, the listed size used to be a local that was thrown away. I keep it in the entry as listedSize. When getNextFile gives no size, it holds ~0ULL, and status_line will need to treat that as unknown. A successful submit tells the status line that size through submitted(). When reportHashed gets its result, it passes both the listed size and result.opened.st_size to hashed(), so the running total can be corrected. The old fileDone(0) and fileDone(result.size) calls go away, and the "previously verified" path calls passed(). The end of the list used to call totals(_read, -1). It now calls listEnded. That covers both a clean end and a read failure that ends the list, so the "at least" lower bound stops once no more entries are coming. I am not pushing the total up front, because the list is read lazily and its full size is not known until the end.

In verifyRun, a failed context.file.open used to return the code without printing anything at this point. I now print "name: message" before returning, so the user sees which list could not be opened.

The summary needs its order changed. The nothingVerified condition stays the same: ignore-missing is set, some entries were read, and no file was checked. It now has to be computed before the verdict lines. "All files Ok" prints only when there are no errors and nothingVerified is false. The error count still prints whenever there are errors. The "no file was verified" message and the return value of 1 stay.

Tests should check these cases. A list with a bad line on a known line number reports that number and still checks the lines after it. An Unknown error on an entry that is reported late still names its real reason. A list that cannot be opened prints its name. An all-missing list under ignore-missing exits 1 without printing "All files Ok". The progress line's byte total should grow and become exact once the list ends.